Contingency results currently distinguish only converged, diverged, not found and unsupported. A solved but unrealistic state is not told apart from a real operating point, and neither is an outage that cannot be fully applied. Users need those cases reported separately, with the solvable fraction of the outage shown in the results. They also want the solved network kept so it can be written to detail files.

Today `status_name` maps only the original four statuses. `solve_contingency` sets `converged` once Newton settles and records nothing about how much of the outage was applied. The header now adds `unrealistic` and `no_solution` to `CtgStatus`, a `solvable_fraction` defaulting to −1, and an optional shared `CtgState`. So in this file I need to name the two new statuses in the switch. Otherwise they would fall through to whatever the switch does with unmapped values, and the results column would show a wrong name. On the converged path I set `solvable_fraction = 1`, which matches the header's description.

For the state, I add a `keep_state` parameter with a default of false in the header. Existing callers then keep their behaviour and don't pay for copying the network. When it is set, I build a `CtgState` from the contingency's network `*c.net` and `c.on`, with an empty `branch_scale`, meaning full admittance. It goes in a shared_ptr to const so results can be copied cheaply.

The classification that produces `unrealistic` and `no_solution` probably comes with the continuation work and needs a separate look. A test should pin the column outputs: "1" when converged, an empty field when diverged, and the fraction for no_solution.